Compositing straight-alpha rows with CompositeStraight in SourceOver mode is slow: each pixel is blended separately. This matters for image drawing. It should be faster, especially over fully transparent or opaque source spans and opaque targets, while producing exactly the same pixels as BlendOver per pixel.

Today CompositeStraight handles each row either with a single memmove or with a scalar loop over every pixel. That loop reads the source alpha, copies when it is 255, and otherwise calls BlendOver. Images with large transparent borders, opaque bodies or opaque backdrops therefore pay per-pixel cost for trivial work. I want to process the row in groups of four under SSE2. A group that is all transparent is skipped. A group that is all opaque is stored directly. If the destination is all opaque, the group goes through a vector straight-over blend. Mixed groups fall back to BlendOver for each of the four pixels, and the existing scalar loop finishes the tail when the width is not a multiple of four.

The vector path must match BlendOver bit for bit. It uses the +128 and (t + (t>>8))>>8 rounding, and forces the result alpha to opaque, which is correct only because the destination is opaque. The shared helpers belong in the blending header behind __SSE2__ so builds without SSE2 keep the scalar path. A test should use a non-multiple-of-four width and mixed runs of transparent, opaque and partial pixels over opaque and non-opaque targets, then assert exact equality with per-pixel BlendOver.